The shared wait helper used by the meter client and its tests polls its condition by sleeping in small fixed steps and depends on the Qt test library to do so. This slows every wait down to the next poll tick and drags a test-library dependency into non-test code. Waits should return as soon as the awaited event arrives, still honour the timeout, and work without the test library.

Today waitUntil loops until condition() holds, calling QTest::qWait(5) between checks and giving up with a final condition() once the elapsed time exceeds timeoutMs. Each check therefore waits out a fixed slice instead of the event it cares about, and the QtTest include is needed only for that one call. I want the loop to block in QCoreApplication::processEvents with WaitForMoreEvents, so it wakes exactly when something is delivered and re-checks at once. A blocking wait needs something to wake it, so a single-shot deadline timer set to qMax(0, timeoutMs) ends the wait. A repeating 50 ms recheck timer covers conditions no event in this process announces, such as files or other processes' sockets. I'd rather do this than keep polling with a shorter qWait.

There are edge cases. If the condition already holds, I return true before starting any timer. When time is up, I run one more non-blocking processEvents, because the needed datagram or process output may already be queued, and then return condition(). To match qWait, I flush DeferredDelete posted events on each pass, so objects deleted later are gone on return. Tests should pin down an immediate return, a prompt wake on a signal, a timeout near the limit, and a negative timeout.